Money arithmetic in whole won can only report overflow by throwing std::overflow_error, and subtraction has no checked form. Callers that would rather test for overflow than catch an exception need a non-throwing checked add, subtract and multiply. Every sum of money should go through that one set.

Today the header declares only addChecked and mulChecked, which throw std::overflow_error when the result does not fit. There is no checked subtraction. A caller that wants to handle overflow as an ordinary outcome, for example to reject a settlement total rather than unwind, has to wrap each call in try/catch. It may also fall back to plain operators, which is how unchecked sums probably slip in. I want add, subtract and multiply that return false on overflow and leave `out` untouched, so a caller's variable keeps its prior value. I'll keep addChecked and mulChecked as thin throwing wrappers over the bool forms so existing callers keep working.

The implementations probably use the compiler overflow builtins, or a careful manual check around INT64_MIN and INT64_MAX. Subtracting INT64_MIN and multiplying -1 by INT64_MIN are the edge cases. Tests should cover both limits, prove `out` stays unchanged on failure, and prove the throwing wrappers still throw. Existing callers that use raw operators on money still need a look.